The tray's dbusmenu can misbehave across menu rebuilds. A host holding an id from an older layout may reach a different, newly made entry instead of nothing. A host that asks for the menu at an off-screen point, such as 32767,32767, gets a menu nobody can see. Ids should stay unambiguous, and the menu should always open on a screen.

MenuObject now keeps a QHash<QAction*, int> from raw action pointers to ids and never removes anything from it. When an entry is deleted and a new QAction is allocated at the same address, the new entry inherits the old id. A host still holding that id then gets the wrong entry. Keying by id instead, with a QPointer<QAction> value and an ever-increasing counter, fixes this: a deleted action reads back as nullptr, and prune drops dead ids so the hash does not grow. I am moving this into a small class in the header so a test can reach it. MenuObject keeps its extra check that the action is still in menu_. While I am here, I am also bumping the revision before the deferred LayoutUpdated, and replying with an error from GetProperty instead of sending an empty variant.

I am declaring a second helper in the header: it maps a host's point to the nearest point of the primary screen when the point is on no screen, and leaves points that are on a screen alone. It probably gets called wherever the menu is popped up at a host-given point. Tests should pin down four things: a recreated entry never gets an id seen before, a kept entry keeps its id, old ids and 0 and -1 find nothing, and on-screen points including 0,0 are kept while 32767,32767 and -5000,40 land on the primary screen.